The first-start journey test is flaky. After the node list loads, it waits a fixed two seconds, takes the first-start screenshots and clicks the greeting's Close button once. If the free-time greeting arrives late, or the click lands before the dialog has drawn, the step fails or the screenshots miss the dialog. The test should wait for the greeting and make sure it really closes.

Right now, once `/v2/vpn/node/list` has been hit, the test calls `spinFor(2s)`, takes `01_first_start` and the desktop shot, then clicks `at::greetingClose` once and goes straight on to `02_home`. Nothing checks that the reward dialog ever appeared or ever closed. On a slow machine the free-time request may not have answered within those two seconds. Even when the dialog exists, a click that comes before its first frame does nothing. Sleeping longer only moves the race somewhere else.

So I want the test to wait on what the app logs. The dialog host is to log "Dialog shown: <name>" on open and "Dialog closed: <name>" on close. The test waits up to 60s for "Dialog shown: rewardDialog" and then gives it a second to paint before the screenshots. It then clicks Close up to five times, waiting up to 5s each time for the closed line, and asserts that line is present, printing the log if not. A fresh guest should always be granted free time here, so the shown line is required and the "nothing granted" branch is not. The Windows harness needs a like change, one that also accepts the "Free time: nothing granted" line.